Property pages in the control library can today only be reached through a control's own property sheet. A host that follows the module's documented path cannot create a page by itself and point it at a control. That path is: ask DllGetClassObject for the page's ProgID, call newInstance with just the parent widget, then name the control with SetObjects. Every registered page should be creatable this way. It should accept a control it serves, refuse any other control or a null one clearly, apply nothing new when left untouched, and edit the control it was given. Containers that host pages separately rely on this.

Right now the existing tests open pages through the property sheet: the control builds its pages and hands itself over. That works, but the module also registers each page on its own in RegistroControles with Tipo::Pagina and exposes it through DllGetClassObject. A host taking that route gets only a QMetaObject and a parent widget, with no control at construction. It then calls SetObjects. I want to make sure each page survives this. Its constructor must be invokable with a single QWidget* argument. With no control attached, aplicar has to be a harmless no-op. SetObjects must be invokable by name and return whether it took the object.

The likely cause of breakage is pages that assume a control pointer from construction, or constructors that take the control as a required argument. Those would fail newInstance or crash in aplicar. So the page side probably needs Q_INVOKABLE constructors taking only the parent, a Q_INVOKABLE SetObjects(QObject*) returning bool, and a check on the type of the object passed in. Each page should cast to the control it serves and refuse anything else. That is better than trusting the host. A page handed a BotonKora when it expects a TextKora must not write into it.

For the test, I list every page ProgID with the control it serves and, where the mapping is obvious, a control it does not serve. Some entries have no natural "other": botón, check, option, panel rora, frame. There I leave nullptr and only check the null refusal. To keep the table honest I count Tipo::Pagina entries in the registry and expect the table size to match. A new page added later then forces a new case. Creation goes through DllGetClassObject and newInstance with Q_ARG(QWidget*, padre), exactly as a host would. SetObjects is called through QMetaObject::invokeMethod so the test proves it is reachable by name, not only from C++.

To check that an untouched page applies nothing, I compare the control's saved bytes before and after aplicar. Control types differ, so I need a small helper. It tries qobject_cast for CampoEditKora, BotonKora, CasillaKora, PanelKora, PanelKoraRora and FrameKora and returns guardar().aBytes(). I assert the "before" bytes are non-empty so a missing cast can't pass by comparing two empty arrays. Option controls presumably derive from one of these. If not, that assertion will tell me. I also check that parentWidget is the given parent, and I own the page with QScopedPointer so that deleting it is exercised too.

Edge cases: the refusal of a wrong control must happen before the right one is bound, so a refused call doesn't leave partial state. The order also tests that a refusal doesn't stop a later valid bind. Null must be refused. aplicar before any bind must not throw or crash.

Equality alone doesn't show that a standalone page really writes. So a second test takes the TextKora filter page, binds a TextKora, and checks the checkFiltro4 box, found by object name. It then applies and expects the bit of value 4 set in Filtro. That needs the checkbox to keep that object name, which I should verify in the page's form. It also needs the includes for the module exports, the registry, QCheckBox and QScopedPointer.